The byte-string class header is not laid out the way the project's automatic formatter lays it out. Trailing comments are padded by hand into wide columns that the formatter does not keep. Running the formatter therefore produces whitespace noise, and any formatting check fails on this file and on several others. The header's layout should match the formatter's output exactly, so that running the formatter changes nothing and real edits stay easy to review. Nothing about the class, its declarations or the text of its comments should change in behaviour or meaning.

The header declares CChrArr and a set of free helpers such as TrimLeadingBlanks, TrimByte, RepeatBytes, FillBytes and MakeBlanks. Most declarations carry a short trailing comment about edge behaviour, for example "count <= 0 gives empty" or "throws std::invalid_argument outside 0 .. length-1". Those comments are aligned by hand. The three constructors are padded out to the same column as the operator= group below them, even though a blank line separates the two groups. Lone commented lines, such as the const char* overload of operator+= and the non-const operator[], are pushed out to that shared column as well.

The formatter works differently. It aligns trailing comments only across consecutive lines that each have one, and it puts two spaces between the code and the //. A line without a comment, or a blank line, starts a new group. The constructors therefore form their own block, and the operator= lines form another. The GetAt and SetAt pair align with each other, but the non-const operator[] does not, because the uncommented const operator[] sits between them. That line and the single commented operator+= each end up with two spaces. The Left, Right and Mid block, the two Find overloads, and the SetSize and Add pair each align only to their own longest line. The same rule applies to the free functions: TrimLeadingBlanks with TrimByte, and RepeatBytes, FillBytes and MakeBlanks as their own block.

I could instead tune the formatter's configuration to keep the hand alignment. That would not work well. The hand layout is not consistent with any single rule, since it sometimes spans blank lines and sometimes does not. The other files in this pass also need the formatter's line-length wrapping and its regrouping of long conditions, initialiser lists and parameter lists. Accepting the formatter's output everywhere is the only choice that leaves the tree stable under repeated runs. Keeping a hand-maintained exception would mean fighting the tool on every edit.

I have to be careful not to touch anything beyond whitespace. Each comment's wording stays as it is, including the long Find comment about "-1 when start >= length; throws when start < 0". Every declaration stays the same: the signatures, the inline bodies of GetLength, IsEmpty, GetSize, the const operator[], both GetData overloads and RemoveAll, and the private section. The comment blocks above Compare and above the diagnostics helper are already in the formatter's shape and stay as they are. Nothing should be wrapped or reordered in this file, since no line exceeds the limit.

The same formatting pass applies to the other files. In those, the work is mostly re-aligning trailing comments on constants and test tables, wrapping long conditions and throw statements onto a second line, and reflowing brace initialisers in the RPC tests. The reverse also happens: short enough bodies such as QuantityText's first branch and FrameSafe are joined back onto one line. In one constants block a stray extra blank line goes away. All of it is whitespace only and should be treated the same way.

There is no behaviour to test, so the check is that the project builds and the existing tests still pass unchanged. The property worth pinning down is idempotence. Running the formatter in check mode over this header, and over the other touched files, should report no differences. If a formatting check runs in continuous integration, it should pass afterwards, and any later drift then shows up as a failure rather than silent churn.